Discharge capacity is under-counted when the main thread is busy, because every sampling tick counts as exactly 0.1 s of current, however late or merged it arrives. Each tick should count the real time elapsed, with a sensible upper bound, so that logged capacity stays accurate.

Today the tick multiplies PackCurrent by a fixed 100 ms. I plan to have it measure the real interval from a clock set in Program::Options, clamped to between 0 and 1000 ms. The default clock is steady_clock::now, so these benchmarks would still compile unchanged. They drive the tick by hand in a tight loop, though. With a real clock the gaps would be tiny, so capacity would barely move. OneHourCycleMemory's 36000 ticks would then no longer simulate an hour of charge, and the chart points it produces would change, which skews the memory figure.

So the benchmarks, like the Program test fixture, should pass the shared test helper's stepping clock. That clock advances 100 ms on every reading, which keeps each hand-called tick exactly on time and the workload as it was. A separate cycle-log test should check that a late tick counts its measured gap, a gap longer than a second counts as one second, and a zero gap counts nothing.